Mean link occupancy is built up in floating point: every fibre change adds another rounded product, so long runs drift and results can depend on how changes are split up. I want the busy fibre-ticks after warm-up counted exactly, with cheap per-change bookkeeping.

Today each `Load` holds `busy`, a `since` tick and a double `area`. `fibresChanged` calls `advance` before updating `busy`. `advance` adds busy × (tick − max(since, warmup_)) to `area` as a double product, then moves `since` forward. `runEnded` calls `advance` once more for every load at the final tick. So every change does a clamp and a floating-point multiply-add. With many changes, rounding builds up in `area`. I would rather not keep integrating over time. A change of `taken` at a tick stays in force until the run's end T, so it adds taken × (T − max(tick, warm-up)). Added up over all changes, that is busy × T minus the sum of taken × max(tick, warm-up). That means I only need `busy` and one integer running sum. Both are exact, and each change costs two additions. The only conversion to double happens in `runEnded`, once per link, where area = busy × end − the weighted sum.

`end` has to be max(ticks, warmup_). If a run ends before warm-up, every clamped tick is the warm-up, so area comes out to zero, the same as before. The closed form also does not rely on ticks arriving in order, which the old `since` clamp did. The products are int64, so very long runs with many fibres still need checking for overflow. Tests should pin an exact occupancy for a known change schedule. They should cover changes before, exactly at and after warm-up, a run shorter than warm-up giving zero, and links that share one load.